A writer keeps its working folder by holding a "<tag>.own" record in it. When that folder is the writer's own, it can disappear or move while the writer uses it. A judge of another index of the same name may take it while it is empty, or a user may rename it away. Today the writer then makes a folder again at the same name, or goes on working by path, and can end up using a folder that someone else made there. The writer should never reuse its own folder's name once that folder is gone or moved. Instead it should notice this and make a fresh folder. Shared "TMP_<name>" folders should keep working as they do now.

Today `makeAgain` treats `Exclusive` like a private `mkdir` at mode 0700. On EEXIST it runs `lstat` and accepts whatever stands there if `itlIsPrivateFolder` says so. `keep` runs one loop for both kinds of folder and sets `iv_bOwnFolder = own`. It writes the record with `writeRecord`, which syncs the folder by its path. `release` unlinks by path and removes the own folder by path once it is empty. Every step names the folder by its path, so each step can land on a different folder than the one the writer made. That happens if the folder was removed while empty or renamed away between steps. A folder that looks private and stands at the name is not proof that it is ours. Someone may have made it in the meantime.

My decision is that an own folder is never made again at its name. For `Exclusive`, `makeAgain` now raises 24 naming the path with ENOENT, so a cycle whose own folder went away fails instead of recreating it. The `Shared` branch becomes a plain `mkdir` at 0777 that tolerates EEXIST. Only writers of the index make entries in a closed working directory, so taking a "TMP_<name>" that someone else made meanwhile is intended there.

For the own case I split out `keepOwn`. It opens the folder with O_DIRECTORY|O_NOFOLLOW and checks it with `fstat`. It must be a directory owned by me and not writable by others; otherwise it counts as gone. From there everything goes through the descriptor. The record is opened with `cosForkOpenAt` relative to the folder descriptor. If that open gives ENOENT, the folder was removed, and no record is created in a dead folder. After locking, `heldIn` checks that the name in the folder still refers to our file. The record is then written with a `writeRecordIn` variant that fsyncs the directory descriptor. Finally I `lstat` the path again and compare device, inode, owner and mode with the first look. If they differ, the folder was renamed away: I unlink our record through the descriptor and report that the folder is gone. On success I store the descriptor and the `stat` in the hold.

`keep` can no longer return a bool, because the caller needs to know three different outcomes. One is that the tag is held by another process, so it should try another tag. Another is that the folder is gone, so it should make a new folder. The third is success. I add an enum for this to the header. `keepWorkTag` turns FolderGone into false, and the index side gets a loop that makes fresh own folders up to a bounded number of attempts. When the hold is already ours at the same path, I first check with `ownFolderThere` that the path still leads to the folder we made. If it does not, I release and report the folder as gone. `ownFolderMoved` exposes the same check to callers.

`release` follows the same approach for own folders. It confirms the record through the descriptor, fsyncs the descriptor and then unlinks the record with `unlinkat`, which works wherever the folder has been moved to. It removes the folder when empty only if the path still leads to it, and then closes the descriptor and clears the stored `stat`. The shared path stays as it was.

Tests should cover these cases:
- An own folder removed while empty before `keep`, or replaced by another user's folder or a link, yields FolderGone, and the writer makes a new folder instead of reusing the name.
- An own folder renamed away while held makes the next `keep` report FolderGone, and `release` leaves whatever now stands at the old name alone.
- A cycle with `Exclusive` remake fails with 24 and ENOENT.
- A shared "TMP_<name>" is still made again, and one made by another writer is accepted.
- A held tag still gives TagHeld.